Several statements in the BOM grid window code run past the project's line-length limit. Examples are the column-properties dialog construction in InsertColumn and the ApplyColumnOptions call in EditColumnOptions. These long lines are hard to read and review. They should be wrapped to the limit without changing any behaviour.

Today InsertColumn builds a CCellPropsDlg for the new column, passing the CBOMCellProps::kColumn props from m_grid.GetCellProps, all on one line. EditColumnOptions passes the width, CSV and Excel settings from CColumnDlg to ApplyColumnOptions, also on one line. Both lines exceed the limit the rest of the code follows, probably a 100-column clang-format setting. Sibling files have the same problem: the kWidths table, the Submenus initializer, the connect lambda in BuildMenu, and a few calls in mousePressEvent, ShowMessage and RunCellEditor. I'll fix them together so the style is consistent.

In calls, I only break lines after an argument comma and align the continuation with the opening parenthesis. I don't introduce temporaries or rename anything, so the evaluation order and the arguments stay exactly as they are. The dialog still runs, and the column is still deleted if the user cancels. Because nothing semantic changes, no new test is needed. The existing build and tests just need to pass.